Manual clock events accept a time that includes seconds, such as 08:30:45. That row then sits beside the same minute's punch and looks identical to it in the grid. Editing an event onto another event's date and time is also not checked for duplicates. Manual times should take hours and minutes only, and a modified event that lands on an existing key should be refused like a new one.

In ClockEvents::save the time text is trimmed and passed straight to core::ParseTime. Whatever that parser accepts is stored, and that probably includes seconds. Punches never carry seconds, so a manual 08:30:45 next to an 08:30 punch shows as two rows that look the same. I'll require exactly one colon before parsing and otherwise treat the time as invalid, which gives the existing "valor válido de tiempo" refusal. Counting colons is cheaper than changing ParseTime, which other callers probably rely on. An input like "8:30 am" still passes, and it should then collide with a stored 08:30.

The duplicate SELECT on ID, EvDate and EvTime currently runs only when there is no original. A modification that moves the date or time onto another event's key skips it. I'll also run it when original->EvDate or EvTime differs from the new values. An unchanged key must not match itself. Tests should cover: seconds refused, hh:mm stored, the am/pm form refused as a duplicate, and exactly one row left.